With ten years of estimates the tab bar holds far more month tabs than it can show, so reaching a given month is slow. The 検索 menu needs a "年月へ移動(&M)..." command on Ctrl+G that opens that month's tab. The 自動車税 and 自賠責 items should also read 自動車税表 and 自賠責表.

The menu table in menus() lists each item as a name, caption, shortcut and a trailing flag. The 検索 menu ends with Find2, FindNext1 (F3) and FindBack1 (Shift+F3). I will put a separator after them, written the same way as the other "-" entries, and then a GoMonth1 item captioned "年月へ移動(&M)..." on Ctrl+G. Its flag stays false, like the find items. Its handler is wired elsewhere: it takes the month tabs, opens the dialog on the current month, or on the newest month when a fixed tab is open, and switches tabs. The context help also needs GoMonth1 mapped to its "tabs" chapter. I still need to check that nothing else already uses Ctrl+G.

The N20 and N21 captions are only text changes, so the menu-caption test has to expect 自動車税表 and 自賠責表. The tests should check that GoMonth1 can be found by name, is enabled and carries Ctrl+G.